The kernels are meant to use only instructions from their permitted sets, but their scalar head and tail loops still read and write elements through plain array indexing. That leaves the compiler free to choose how those accesses are encoded, so instructions outside the allowed sets can slip in. Every scalar element access should be under the same control as the vector paths, with results unchanged.

In sqrtKernel, the alignment prologue and the remainder loop assign dst[i] = exactRoot(src[i], &negative) directly. In maxElementwiseKernel, the one lambda reads and writes srcDst[k] and src[k] through indexing. These are the only places in this file where the compiler picks the load and store instructions on its own. It probably emits the right thing today, but nothing pins that down, and the ctz case elsewhere shows how a harmless-looking builtin can become an instruction outside the set. I route each scalar element access through the project's ld and st helpers, and I still need to confirm they constrain the encoding the way the vector wrappers do. The same pass is needed in the other kernels with scalar tails: the Op structs' one methods, thresholdAbove, and the sum and extremum routines.

In the max lambda, I read s and x into locals once and then store s > x ? s : x. That keeps the documented semantics exact, including NaN handling, where the result is x unless s compares greater. The negative accumulation in sqrtKernel does not change. Tests should check bit-identical output against the old path for misaligned starts, short counts and NaN inputs. They should also scan the built kernels for instructions outside the permitted sets.